Several things go wrong with Plotting windows in the main window. Each Plotting opens its own primitives editor, so several copies can pile up, and an editor does not follow the Plotting the user switches to. Closing documents is all-or-nothing: the database side cannot close only the Plottings stored under a given file or folder, for example before that folder is renamed or removed. The curves dialog of the database cannot tell which curves the active Plotting already holds. We want one primitives editor that follows the active Plotting. We want closing limited to a path, with each modified Plotting still asking its usual save question. We want the held curves marked in the curves dialog.

Right now each CQ7PlnFrm keeps its own QPointer to a CEditPrimDlg. showPrimitives creates that dialog with the frame as parent and ties it to that frame's document and view. The destructor closes it, and CEditPrimDlg closes itself when its document is destroyed. Two Plottings therefore give two editors, and switching windows leaves the user editing whichever one they opened last. I want a single editor, kept in a function-local static QPointer in the anonymous namespace next to openFrames(). I'll parent it to window() so it outlives any one subwindow. CEditPrimDlg is getting a setTarget(doc, view), so the frame only has to retarget it from QMdiSubWindow::aboutToActivate and when showPrimitives finds one already open. The destructor closes it only when the last frame is gone. When its document dies under it, the dialog now clears its target rather than closing. A static primitivesEditorShown() lets tests and other code reach it.

The DocumentKind interface is changing from openDocumentCount plus closeAll(force) to openDocumentFiles and closeDocumentsUnder(path). The force flag existed to discard changes silently, and the new contract drops it: every modified document gets its normal save question, and Cancel stops the loop and returns false. I iterate over a copy of openFrames(), because closing a frame removes it from the list. I use pathIsUnder to pick the frames, and by its declared contract it matches every document when the path is empty. openDocumentFiles reports document()->path(), which is empty for an untitled Plotting. I also add documentFile() for ChildFrame, returning an empty string for view-only documents. That is probably so a view-only file doesn't count as an open editable document for frame-level checks. I should confirm how ChildFrame callers use it.

A subtle point is that a closed subwindow is deleted later. Between close() and the destructor the frame would still sit in openFrames(), so the file list and counts would be stale right after a successful close. Both of those are computed from openFrames(). So in closeEvent, once ChildFrame::closeEvent has accepted the event, I remove the frame from the list right away. The destructor's erase then becomes a harmless no-op. The editor-close check in the destructor still works, because it looks at emptiness after the erase.

The save question drops the local magic number kSaveChanges in favour of PlnMsg::SaveChanges. It also passes Answer::Yes as the default answer, so pressing Enter saves. I'll need to check that PlnMsg::SaveChanges maps to the same message id and that ask() takes that default parameter.

For the curves dialog, I register a provider through db::ui::setActiveDocumentCurves. It looks at the active child frame through a QPointer<MainWindow> guard. If that frame is a Plotting, it returns a check that captures a QPointer to the document and calls holdsCurve(research, run, curve). If the frame isn't a Plotting, it returns an empty function. Holding a QPointer keeps the check harmless if the Plotting closes while the dialog is up. This needs CQ7PlnDoc to be a QObject with holdsCurve, and it needs the DbUiCommon include.

Tests should pin down a few things. First, the curves dialog flags exactly one item via kHeldRole when the active Plotting holds that curve, and none otherwise. Second, closeDocumentsUnder closes only matching Plottings and stops on Cancel. Third, documentCount drops immediately after a close. Fourth, a single primitives editor retargets on activation and survives until the last Plotting closes.